The ARJ reader tests build their own sample tree of files with fixed timestamps, and the ZIP reader tests need the very same tree so both readers are checked against equivalent input. Copying the setup into a second fixture would let the two drift apart. The goal is one shared source of the sample files and their names for both fixtures. The two folders in the tree should also get fixed times. Today they keep whatever time the run happens at, which can leak into an archive listing and make golden comparisons depend on when the tests run.

Right now the ArjFixtures constructor does all the setup itself. It creates src/sub/deep, writes a.txt, a long name with blanks, LONGFILENAMEWITHOUTDOT and sub/deep/README. Then a private static Touch helper runs touch -d to give each file a fixed date. Arj() repeats the same four names as its default file list. The ZIP fixture needs the identical tree and list. A second copy would be a maintenance trap: change a size or a date in one place, and the two golden listings would stop describing the same input.

I'll move the tree building and the file list into the shared listing fixtures header as inline helpers, MakeSampleTree(folder) and SampleFiles(). ArjFixtures then reduces to calling MakeSampleTree(Source()) and defaulting to SampleFiles(). The Touch member becomes a local lambda inside the helper. The header now needs WriteFile and RunTool, so the tools.h include moves there and this file drops it. A plain function taking the folder is better than a common base class: the fixtures only share data, not behaviour, and Source() stays per fixture. While I'm in there, I'll also pin sub and sub/deep to a fixed time. Arj here archives an explicit file list. A recursive zip probably records directory entries with their mtime, and those would otherwise carry the run's wall-clock time.

On edge cases: the dates assume TZ=UTC, which I'll note in the header comment. A QCOMPARE failure inside the lambda only returns from the lambda, so later touches still run. That matches how the old Touch helper behaved. The existing ARJ golden listings should still match unchanged, because file contents, names and dates stay the same. That is what the test run has to confirm, along with the ZIP tests listing the same four entries.